The period-load helpers in the data layer pull in UI code: the wait-state wrapper that shows the wait screen and lets Esc or "Отмена" cancel a load sits in the data module, and the data code also includes headers from the app layer. The data layer should stay free of UI and app dependencies, while the tabs keep the same cancellable wait behaviour.

Today PeriodLoads::withWait takes a QWidget page, the PeriodLoader and a std::function. It puts a platform::ui::LoadWait over the page whose cancel hook calls loader.cancel(), then runs the function. Because of this, PeriodLoads.cpp includes platform/ui/loadwait.h and its header forward-declares QWidget. TurnoverTab, SalesTab and the MetricCrossTab load function all go through it. I could move withWait into platform/ui, but it is only two lines. Putting the LoadWait straight into each caller is simpler: it drops the std::function indirection, and MetricCrossTab can return from either branch directly. So I delete withWait and its declaration from PeriodLoads. In each caller I construct a scoped LoadWait right after the loader and then call loadMonthly, loadSales or loader.load.

Lifetime and exceptions need care. The LoadWait is declared after the loader, so it is destroyed first, and its cancel lambda never outlives the loader. Both live inside the try block, so the wait state is gone before the catch runs. That keeps the "cursor is back already" comments true. While I am at it, I switch the includes to data/KorvelGlobalVar.h and platform/ui/datefield.h so the tabs and KorvelIni stop reaching into app/ and the old data/DateField.h. A check should confirm that Esc still cancels a monthly load and that a failed load leaves no wait screen behind.